The zone render pool's workers compete with the main thread for cores at equal priority, so the main thread can wait while they draw. The thread count also counts every core on the machine, even cores the process is not allowed to run on. The pool should size itself to the cores actually available to the process and leave the main thread responsive.

Today the pool's workers draw frames in bands of rows. They run at the same priority as the thread that creates them. The documented behaviour of defaultThreadCount is "the cores but one, at least one", which probably means it takes the hardware core count. When the process is restricted to fewer cores, for example by an affinity mask or a container CPU limit, that overcounts. The workers then oversubscribe the cores the process really has and crowd out the main thread, which hands frames over and has to stay prompt.

I want each worker to lower its own priority slightly when it starts, relative to its creator. It should not be pinned to fixed cores. This lets the scheduler still use free cores while the main thread wins any contention. defaultThreadCount should count the cores in the process's allowed set, keep subtracting one, and keep the floor of one. If the affinity query fails, it should fall back to the hardware count. The header comments need to reflect both changes. A test should check that defaultThreadCount is at least one and never exceeds the allowed core count.